Importing contacts should read a picked file only as far as it was when it was picked and checked against the size bound. Today a file that keeps growing while it is read gets read on and on, past what was checked. Separately, a CSV file whose read fails partway through is taken as a file that simply ended there, so the failure goes unreported. Both cases should be handled properly, with the read error named.

Today openPicked stats the file, refuses it if it is larger than the bound, then hands back a plain QFile on the open handle. The size it checked is then forgotten, so anything written to the file after that point is still read, and the bound means little against a file that grows under us. I'll return a QFile subclass that remembers st_size. Its readData asks lseek for the current offset on the handle and clamps each read to what is left of that size, and atEnd also reports true once pos() reaches the size. That way both the vCard and CSV paths stop at the checked length without each reader having to know about it. Callers still get a shared_ptr<QFile>.

The CSV Reader's fill treats an empty read as the end. I'll set a failure string from errorString when the device is not at its end, expose it as failure(), and have readOpen refuse the file with that reason and the count read so far. Tests should cover two cases. In the first, a file gains cards from the progress callback; only the original three come in, and nothing is reported unread. In the second, a device hands out its bytes, then errors while never reporting atEnd; the reader should then give "Input/output error".